The conversion notes are written only in English, but the rest of the tool speaks Japanese: its error lines, the notice dialog and now the chart picture all come in Japanese. When a user looks at why a file converted with a default tempo, a cut level or dropped step lines, the explanation of each note code reaches them only in English. Every note code should have a Japanese sentence that means the same as its English one, values included, so that the window can show notes in Japanese. English lookups must keep working as they do now.

Today every note code in the `NoteCodes` table carries two fields, the code and its English words. `NoteDescription` walks that table and returns the English text, or an empty view for an unknown code. That one language is the whole gap. The error lines and the notice dialog are already Japanese, and the chart picture is gaining a language choice of its own, so the notes are the odd ones out. The window has no Japanese sentence it could show for a note.

I am adding a third field, `japanese`, to `CodeDescription` and giving it a default-initialised empty value. That keeps every other aggregate of the struct valid, `ErrorLineCodes` included, without touching it. Its entries then simply have no Japanese text, which is fine because error lines already have their own Japanese message. I have thought about a separate map from code to Japanese text. I am keeping both languages in the same entry instead, because then a new note code cannot be added in one language and forgotten in the other by accident. Anyone reading the table sees the pair side by side. A new lookup, `NoteDescriptionJapanese`, mirrors `NoteDescription` exactly: the same linear search, returning `entry.japanese`, and empty for an unknown code. I am not changing `NoteDescription` at all.

The sentences themselves need care. Each must keep the "(value: …)" part, rendered as （値：…）, because the value the note carries means the same thing in both languages. Literal tokens stay untouched: #BPM:120.0;, #GAP:0;, MODE=, LEVEL=, PLAYER=1, 2, 3, START, DELAY=, BASIC/ANOTHER/MANIAC, "$" and "5", and the 999 and 1000 measure bounds. A user has to be able to match them against the file. Quoted characters like "$" and "5" go in 「」, which suits the Japanese text better. The strings are UTF-8 source literals. I note that in the header comment, since the window has to decode them as UTF-8 and not as the local code page.

For edge cases, an unknown code still gives an empty view in both languages. A code whose Japanese were missing would also give empty. After this change every note entry has one, but the caller should probably fall back to English when the Japanese text is empty, to be safe. Error line entries have no Japanese, and `NoteDescriptionJapanese` never searches them anyway.

Beyond this file, the window that lists notes needs to call the new lookup when it is in Japanese. That needs a look where the notes are put on screen. The header already declares the function and the new field.

A test should pin down several things. For every entry in `NoteCodes`, the `japanese` text must be non-empty. The literal tokens that appear in an English sentence should also appear in its Japanese sentence, with #BPM:, #GAP:, MODE= and DELAY= as examples. Entries whose English names a value should have 値 in the Japanese one. `NoteDescriptionJapanese` should return empty for an unknown code. And `NoteDescription` should still return the same English text as before for a couple of codes, such as `note::kTempoDefault`.